The meter's whole sampling step lives inside the desktop window class. That includes draining flow records, reading the byte totals, computing speeds and texts, choosing the graph scale and checking capture status. The packet monitor is a member of that window too. So the same meter cannot run without the Qt window, for example as a terminal meter, and tests have to build the whole dialog. The graph scale is also kept in a static shared by the whole program. The window should become a face over a reusable meter that owns the capture and returns each tick's result. It should take its platform, settings and localizer from the program instead of reaching for globals.

Right now CTallyvaneDlg owns a SocketMonitor and a SpeedSampler, plus the raw current tick and byte counts. Its SampleTick does everything itself. It drains the flow queue and drops the records, because the process window doesn't exist yet. It loads totalDownBytes and totalUpBytes and reads the tick count from CurrentHost(). It asks the sampler for speeds and texts and works out the scale from the static s_iStoredScale. It feeds the graph and copies the graph's peak back into that static. CheckCaptureStatus asks the monitor directly, and OnTimer calls GetConfig() and falls back to a default interval when it gets null. The window has two constructors. One builds the system capture and adapters. The other takes injected ones so tests can run the real monitor.

The root problem is that meter logic and window logic are mixed together. Nothing outside this window can get a sample without Qt. The static scale means two meters in one process would share, and fight over, one value. The globals for config and host also make the dependencies hard to see. I want the step to live in a MeterEngine, which is new in meter/meter_engine.h. It owns the monitor, the totals, the flow queue, the sampler and the scale rule, and Tick(now) returns a MeterSnapshot. The window then only shows what the snapshot says.

I could just pass the monitor and sampler in and keep the step in the dialog, but that leaves the terminal face to copy the sequence. Putting the whole step behind Tick means there is one sequence and the faces only present it. The constructor takes Platform&, const TallyvaneConfig& and const Localizer&. The engine is built from the platform and the localizer, and the window keeps all three as references that must outlive it. The old capture-and-adapters constructors go away. Tests will build a Platform instead, and I still need to check how the existing tests construct the dialog.

Some details matter. The scale now depends on the graph's width, so before each Tick I call SetGraphWidth with m_graph.ClientRect().width(), in case the window was resized. The host tick count now comes from m_platform.GetHost(). The timer restarts with m_config.m_iInterval directly, so the null fallback is no longer needed. The capture failure is read from snapshot.captureState being kFailed. As before, it is reported only once, guarded by m_strCaptureFailure being empty. I also stop appending the failure to the tooltip in UpdateTrayIcon here. I need to confirm the engine's tooltip already carries the reason, or the tray will lose it. The destructor still stops the timer first, then calls m_engine.Stop(), which joins the capture thread before the window's members go away. The engine member is declared after m_graph, and its constructor uses only the platform and the localizer.

Other places follow from this. The header swaps its includes for base/config.h, base/localize.h, meter/meter_engine.h and platform/platform.h. Monitor() is replaced by Engine(), plus LastSnapshot() so tests can see what a tick produced, and m_lastSnapshot is stored at the end of SampleTick. Every place that constructs the dialog has to pass the program's platform, config and localizer. Any code that read s_iStoredScale or Monitor() has to move to the engine's StoredScale() and Monitor(). Where the engine gets started also needs a look, since OnInitDialog probably started the monitor before.

Tests should pin down that a tick puts the snapshot's down and up texts into the labels. They should check that the graph's range and top label match snapshot.scale, and that download goes to series 0 and upload to series 1. A capture failure should produce exactly one message box. The timer should use the configured interval. Destroying the window should leave no capture thread running. Two dialogs in one process should keep separate scales.